When the player is installed system-wide, its language, help and skin files live in a shared data folder next to the binary's folder, not beside the binary. Making a portable copy then fails or misses those files, because it only copies from the program folder. The portable copy should gather resources from wherever they actually are.

BuildStaging creates the staging folder and its subfolders. It then copies each file in plan.Files.Files from a QDir built on plan.ProgramDir, so every source path is ProgramDir joined with the relative name. On an installed layout the language, help and Skins trees sit under ../share/vexoplayer instead. The program folder has no such files, so CopyOneFile fails on the first resource. The file set now records a ResourceDir and lists the resource files relative to it. That means the copy step has to resolve each file the same way the size calculation does.

I will not duplicate the folder test here. Instead I will call the shared PortableSourceFile helper with plan.ProgramDir, plan.Files and the relative name. That keeps staging, the byte count and the file listing consistent, and the local QDir goes away. The target paths and progress steps stay as they are. The edge case is an empty ResourceDir, which falls back to the program folder. A test should build a plan whose resources sit in a separate folder and check that the staged copy contains them alongside the binary and libraries.